The CALS header lookup tells callers whether it found a keyword by returning 1 or 0. The rest of the formats code is moving to a shared status type. The lookup should report found or not-found the same way, so callers and tests can't confuse it with a count or a boolean flag.

Today findRecord scans the header's kBlockRecords records for one that starts with the keyword, ignoring case. On a match it copies the record into out and returns 1. Otherwise it fills out with spaces, writes the keyword followed by "NONE", and returns 0. The fill-in behaviour is fine and stays as it is. Only the result type is the problem. Neighbouring code is adopting Status and Result for identification, seeking and file reads, and a bare int here sits badly next to them. I'll return Status::Ok on a match and Status::NotFound otherwise, rather than switching to bool, so this function speaks the same vocabulary as its neighbours.

The header declaration needs the status include, the new return type, and an updated comment. srcDocIdValue ignores the result because a missing record already reads as NONE. I'll make that explicit with a (void) cast and a comment, in case Status is marked nodiscard; the Status declaration still needs a look. Other callers that compare against 1 or 0 probably exist and need checking. The tests should pin both outcomes: Ok with the record copied for a case-insensitive match, and NotFound with the keyword-plus-NONE padding.